Each front-end window (main, loader, upgrade) and the station worker decide per click which free function to call: MainUpdateClick, LoaderUpdateClick, UpgradeStartClick, their stop twins, plus SetUpFrontEnd and ShowPort. Each caller has to know which front end it is. The loader window also learns of an unusable port only by hooking every status-bar panel write and filtering on the detail panel index and the outcome. We want one front-end interface reached from the context that every window uses the same way, and a direct channel for the port-unusable reason. That removes the per-front-end switching and the fragile hook.

Today TForm6, the loader window, installs a panel-text hook on StatusBar1 and then wires its controls into ctx.presenter.loader. That hook fires on every panel write and shows the port reason only when the index equals PanelIndex[DetailPanel] and ctx_.outcome is Outcome::PortUnusable. Its buttons call LoaderUpdateClick and LoaderAbortClick, and ResetLoaderDisplay forwards to a namespace-level function taking the loader view. TForm1 and TForm5 do the same with their own functions, and the station keeps a StartClick switch over FrontEnd.

The root issue is that "which front end drives the run" is rediscovered at each call site. I want each window to call ctx.front() and then use SetUp, StartClick, StopClick, ResetDisplay and ShowPort. The context then holds the active front end once. For the loader's port reason, the hook reads status-bar traffic to guess at an event the run already knows about. It is cleaner for LoaderWindowView to take a callback that receives the reason as a string_view, which TForm6 passes to showPortReason after FromSystemText. I keep the comment about the detail panel never being shown, because the other detail texts still go unseen. I also move the comment below the connect calls so it sits next to the callback. Keeping the hook and only renaming the calls would leave the fragile index-and-outcome filter in place, so I drop it.

Knock-on changes: LoaderWindowView gains the callback field, and the loader's run must call it where it used to write the detail panel for an unusable port. Whether the panel text is still written too needs a look. TForm1 takes a drivesUpdate flag instead of querying ActiveFrontEnd. ReportingFrontEnd no longer takes a FrontEnd. The station drops its switch and probably reads a cached wake code from the context. Tests move to ctx.front().SetPanelText.

Edge cases: Button1Click still clears the reason before starting, and ResetLoaderDisplay still clears it after the reset. A stale reason must not survive a new run. A test should pin that an unusable port in loader mode invokes the callback exactly once with the reason text, that other outcomes never invoke it, and that the reporting controls still report panel changes only while live.